Two benchmark programs each carry their own identical copy of a do-nothing Prompter subclass that answers every dialog with a refusal or an empty value. When the Prompter interface gains or changes a method, both copies must be edited in step, or one benchmark stops building. There should be a single shared definition that both benchmarks use.

Right now the editor benchmark defines SilentPrompter inside an anonymous namespace, and the log benchmark defines the same class at file scope. Both override every Prompter method with a silent default. message, showInformation, showAbout and beep do nothing. question answers No. choose returns escapeIndex. The file-name and program-name queries return empty strings or lists. chooseFont, chooseColour and askProjectName return false, and chooseLanguage returns 0. The two bodies are identical, so keeping them apart only invites drift whenever the interface changes.

I'll move the class into a header next to the benchmarks, silentprompter.h, and have each benchmark include that instead of common/prompter.h. The header itself then needs to include the Prompter declaration. Keeping it as a header-only class with inline overrides avoids adding a translation unit to each benchmark target. I still need to check how those targets find their includes, so the bare "silentprompter.h" path resolves. The existing uses construct SilentPrompter by name, so they should compile unchanged. The behaviour must stay exactly the same, so there is no new logic to test. The check is that both benchmarks build and still run without any dialog blocking them.